Stopping a long computation leaves the user guessing, and a few other things mislead as well. The status-bar hint says to press Ctrl+Break, a key many keyboards lack, though Esc works too. After a stop the document comes back with no word on why no report appeared. A file opened right after a stop can be refused as "stopped". A binary file opens as a window full of garbage. And the reduced command set hides the time limits without telling the user how to reach them. Each case should say plainly what happened or what to do.

Today the long-task test expects the status line "Stage 1\tTo stop press Ctrl+Break". That is the engine's text passed through unchanged, and it names only a key that many laptop keyboards do not have, even though the same test goes on to stop the task with Esc. I don't want to change the engine's string, since other front-ends probably share it. Instead the GUI's status-bar sink will rewrite the hint to "To stop press Esc or Ctrl+Break". The test will compare the whole line and print it on failure, so a partial rewrite shows clearly.

After a stop, FinishCommandJob brings the document back without a report and the status bar says nothing. I will show "The command was stopped" whenever the job was stopped or its outcome is kStopped. The Esc test will check that exact text once IsComputing() turns false. The shared stop check in the long-command tests will check it too, so it covers Esc, the Stop button and Ctrl+Break.

The deeper bug is that the stop flag outlives the computation it was meant for. Opening a file polls that flag while reading, and TTextViewWidget::LoadFile turns a TComputationStopped into the reason "stopped". So the next file the user opens after pressing Esc is refused. The flag should be cleared in OnTaskFinished, after Runner().Wait(), because no other computation can be running at that point. Clearing it when the next task starts would not help, since the file read is not a task.

This has a side effect on the fixture. An earlier test's tear-down asks every computation to stop, whether or not one is running. With nothing finishing afterwards, that request would leak into the next test. So SetUp has to clear StopFlags().stop before Build(2), just as a fresh program would start. A new long-command test will stop a command and then open a file with the spine text, checking that the file is read and matches.

LoadFile today accepts any bytes it manages to read. A file containing NUL bytes is clearly not a document, and the command line apparently refuses such files already. The GUI should refuse it the same way, with a reason built from the same check, applied only when no other reason has come up. The test will write the nine bytes "bkaajn\0\x01\x02" to a file. It then expects OpenDocument to return nullptr, no views to open, and exactly one message: "Unable to read the file '<path>': not a text document (it holds NUL bytes)". The file deliberately begins with readable letters, so a check that looks only at the first few bytes would fail.

Finally, the reduced set, which is the default when no parameters are given, leaves most of the Options menu out, including the time limits. In that set the constructor should put a hint on the status bar saying how to start the program to reach them. The test will check only that the hint contains "reduce=1", so the wording can still change. It will also check that Build(1) starts with an empty status line, which makes sure the hint does not leak into the other sets. I also need to make sure the hint is shown after BuildStatusBar has run.